The simulated module does not yet support setup data, configuration data or diagnostics, so host calls that read, write, delete or enumerate setup records, or read and write the configuration block, have nothing to work against. The module's name and number should be ordinary setup records. A host that reads those records should then see the same values the module reports about itself, and a host that rewrites them should change them.

Today `Identity` holds `name` and `number` as plain fields that the `Module` constructor fills in. `Module` has only an identity, the base I/O, faults and counters, and its comment lists setup data and configuration among the features still to come. If I add a setup store next to the identity fields, the name would live in two places. A host that writes the name record would then disagree with whatever the module uses for its own name. So I am dropping the two fields and making the setup records the single source. `Module` gains accessors `name()`/`number()` and setters `set_name()`/`set_number()`, which go through `setup` using `kSetupName` and `kSetupNumber`. A missing record reads back as "" or 0. The constructor now calls the setters. `Module` also gets `Bytes config`, which is read and written whole, plus a `Diagnostics` part. The header needs to include `setup_store.h` and `diagnostics.h`.

Every place that reads `identity.name` or `identity.number` has to move to the accessors. That probably includes rack lookup, the identity replies and the rack description reader, and each needs a check. Tests should pin these things down: the constructor's name and number appear as setup records. A written name record changes `name()`. A deleted record yields "" or 0. The read, write, delete and enumerate calls and the config read/write calls deliver the expected bytes when faults are injected.